On the customer form, storing a customer or a delivery site overwrites the stored row without checking that it is still the row the form read. Suppose another workstation changes the same customer or site in the meantime. The later save silently discards those changes. If the row was deleted, the user gets a generic storage error. Saving should instead be refused with a clear "changed elsewhere" warning, and nothing should be written. The form should then go back to browse mode showing the currently stored data, so the user can re-apply the edit to the current state.

Right now `customerFromFields` and `siteFromFields` build a `Customer` or `Site` only from the edit widgets. `b_ugyfeltarClick` and `b_cimtarClick` pass it to `CustomerService::storeCustomer` / `storeSite`. Any `vl::Error` is reported as a storage failure and the form stays in edit mode. Nothing records which version of the row was read, so the store layer's UPDATE matches on KOD alone and the last writer wins. The store now accepts a `valtozat` on the record. When it is non-negative, the UPDATE is guarded on VALTOZAT. A miss on a row that still exists, or a lock conflict, becomes a `vl::RuleRefusal` carrying `CustomerStore::ChangedElsewhereText()`. So the form has to provide the version it read and handle that refusal.

For an existing record (non-empty `kod`) I take VALTOZAT from the current row of `custModel_` / `siteModel_`. A null or invalid value becomes -1, which means unguarded, so a model that lacks the column still saves as before rather than being refused forever. New records leave `valtozat` alone, since the insert path sets it to 0 itself. I still need to check that both models actually select VALTOZAT.

The `RuleRefusal` catch must come before the generic `vl::Error` catch, because a refusal is probably a kind of `vl::Error`. It shows the text as a warning rather than an error, since this is an expected outcome and not a fault. Then it reloads so the user sees what is stored now. I remember the key through `currentCustomerKey()` / `currentSiteKey()`, switch the mode to browse, and reopen with `openCustomers` / `openSites`. A reload failure gets its own read-error notice, and `setCustomerMode` / `setSiteMode("browse")` runs regardless. If the row was deleted, the store throws a plain `DbError` rather than a refusal, so that case still goes through the generic storage-error catch. Tests should cover a stale version being refused with nothing written, and a fresh version storing successfully.